When wiping a memory key or store, the tool can report only how many bytes reads and writes can reach. It says nothing about which physical device was wiped or how much memory that device actually holds. That makes a wipe record hard to tie to a specific key. For a touch-memory key whose pages lie partly beyond 8-bit page numbers, it also hides the bytes that remain unwiped. Each store source should be able to report its own serial or identifier and the full byte count it holds.

Right now the Accord source answers `memorySize` with `tmReachableBytes`, which counts only the pages that 8-bit page numbers reach. `identify` calls `tm.getId` to fill a local identifier buffer, uses byte 0 to look up the family, and then discards the rest. The ROM ID the wipe needs is already in hand and is just thrown away. The base class is gaining a `describe(HwStoreInfo*)` query, so I am overriding it here.

I am not adding a second `getId` call in `describe`. Instead, `identify` gets an optional `rom` out-parameter that defaults to null, so existing callers stay as they are. It copies the first `TM_ROM_SIZE` (8) bytes: family code, serial, and check byte. `describe` formats those bytes as 16 uppercase hex digits, family code first, which fits the 40-char serial field. It reports `presentBytes` as `pages * TM_PAGE_DATA` from a new helper next to `tmReachableBytes`. If `identify` does not return `HWDS_OK` (absent key, unsupported family, I/O error), `describe` returns that code unchanged and leaves `info` untouched. A test should check the hex ordering and that present bytes can exceed reachable bytes for a large family.